The turmite batch program handles its own output files. It opens the final tape file itself, checks the picture directory itself, times and prints its progress line itself, and writes pictures as a separate per-step action. Other batch programs handle their files differently again. The turmite program should produce its data file, its periodic pictures, its progress line and the optional final tape file in the same shared way as the other batch programs. Every file check should still happen before the run starts, and the user-visible behaviour should stay the same.

Today TurmiteBatchCohort keeps an open FILE* for the tape, which buildObjects opens early through openForWriting. It also guards against the tape sharing a file with the data file using an fstat comparison, and calls checkPictureDir. For progress, it holds showProgress, progressShown and lastProgress, timed with gettimeofday. Pictures come from a second action, writePicture, placed after writeData in displayActions. All of this repeats what the toolkit's BatchRun now provides to the ant batch program and to the generic ModelProgram. I want the cohort to own a BatchRun instead, built from the options (or from a static default RunOptions when none are set) with "turmite.data" as the data name.

The picture setup deserves some care. The callback passed to setPictures with the "turmites-" prefix creates TurmitePictures lazily on the first picture, so a run without --png-every never builds it. The symbol counts become series added through configure. Because BatchRun writes the picture and the progress line inside writeData, writePicture goes away, along with its method registration. I keep the ordering guarantee: settings are applied, parameterRefusal is checked and every file is validated before anything is opened.

The tape becomes a path, not an open file. The program hands it in with setTapeFile, tapePath resolves it against the output directory, and writeTape writes it at the end. It is unclear to me whether BatchRun checks for a clash between the tape path and the data path the way sameFile did, so that needs a look. Tests should check that the data file and pictures are unchanged, that the tape file appears only when requested, and that a bad parameter exits with status 2 before any file exists.